The remix database should set up its tables when its store opens, the same way the message database now does. Today the store is opened first, and the three tables are created or upgraded afterwards in separate calls. A damaged or non-database file can therefore be written into before anything decides what to do about it. A store that is damaged should be handled before any tables are created in it. A healthy store should still end up with all three tables, and older drafts should still gain their missing columns.

Right now `ZVRemixDatabase::createDatabase` constructs the `sql::DatabaseQueue` and resets it if `isOpen()` is false. It then runs three separate `inDatabase` blocks. One creates `t_remix_item`. One creates `t_remix_draft`, or walks `kDraftMigrations` and adds any missing column. One creates `t_remix_draft_item`. `Database::open` now runs `PRAGMA quick_check`, records damage, and skips the WAL pragmas when the file is damaged. Because the schema work only runs after the queue already exists, the queue has no say over it. It cannot hold the work back from a damaged store, and it probably cannot run it again on a fresh file if it replaces the store.

The queue constructor now takes a setup callback, and the message database passes its `upgradeSchema` that way. So I am moving the three steps into one free function, `createOrUpgradeTables`, in the anonymous namespace and passing it in. Keeping the three post-construction calls would leave the old ordering problem in place. I still check `isOpen()` after construction and reset the queue when it is not open.

The draft branch turns its early return into an else, so migrations still run only when the table already existed. A freshly created draft table gets no migration pass, as before. What exactly the queue does with a damaged store, whether it recovers or refuses, still needs a look in its implementation. The goods database just drops its empty warm-up `inDatabase` call. Tests should pin down three things: a new file ends up with all three tables; an old draft table missing a migrated column gains it; and a queue that fails to open leaves `isOpen()` false.